Tests built on the real-PBX fixture can only get a fully started, logged-in console. Some cases need to stop right after the settings are written and the windows exist, before the start-up sequence and login, so they can check or drive that step themselves.

Right now RealPbx::logIn does everything in one go. It writes the settings (modern mode, the case's technology and the PBX's AMI port, plus any console lines), creates the windows and points form3 at agendaBase with acces_auto checked. Then it asserts startUpAndLogIn(). A test that wants the console open but not yet logged in has no entry point. It would have to copy the whole setup, and that copy would drift from the fixture.

I'll move the setup into a separate protected method, openWindows, that takes the same md5 and consoleLines defaults. logIn then calls it and keeps its existing assertion. Because openWindows may hit fatal assertions, logIn has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on to startUpAndLogIn. The header comment needs to be split the same way. Existing logIn callers should see no change in behaviour. A test should open the windows, confirm the agenda address and automatic access are set, and only then log in itself.